The "Make compatible with 1.10 Patch" action no longer works. It used to sit on the MODs page, and that page now has only a MODs menu with the two disable entries. The compatibility set-up should be reachable from the Tools menu. Running it should update the player and rules choices and refresh the main window. After a successful run the entry should turn itself off so nobody runs it twice.

ToolsButton::refresh() currently enables only UpdateAtStartup and, depending on launcher_.scriptHelpAvailable, ScriptHelp. Every other entry stays disabled. ToolsButton::run() handles the startup-update toggle and the KV Script Help file by matching the entry text. The 1.10 action that ModsPage used to own, patch110_, is going away along with that page's include of patch_110.h. The Tools menu therefore needs a working Patch110 entry, matched on the string "Make compatible with 1.10 Patch". I am assuming Patch110 is already a member of the entry enum; I still need to check that.

When that entry runs, I call content::makeCompatible110 with launcher_.content and the environment from content::contentEnv(launcher_), which is the same source MainWindow now gives the content pages. I store its boolean result in patch110Done_. Then I call content::syncChoiceOptions so the settings keep the list texts, and launcher_.view().refresh() so the mods and AI pages reload. In refresh(), the Patch110 entry is enabled exactly when patch110Done_ is false, so a failed run leaves it available to try again. patch110Done_ needs declaring in the header, and it probably should start out false. A test should check three things: the entry is disabled after a successful run, it stays enabled after a failed one, and the choice options get synced.